The single-instance check only keeps out a second start within one session. The lock lives in the user's runtime folder, or in the temp folder. So two log-ins of the same account, or two machines that share a home folder, can each run the program at once on the same saves. The check should guard the saves themselves: any start that uses the same data folder should find the running instance. When that folder cannot take a lock, the program should still keep out a second start of the session. It should also say in the log why it fell back.

Today `TakeSingleInstanceLock` calls `platform::instance_lock::acquire` with `InstanceName(*this)` and nothing else. The library chooses where the lock goes: `XDG_RUNTIME_DIR` if it is an absolute, existing folder, else the temp folder, with the user id in the file name either way. `HandleSecondInstance` then finds the running instance's notices by that same name. A failure to make the lock is dropped silently. The runtime folder is per session, so the lock only covers processes that share the session. The saves, though, live in the product data folder, which is `user_data_folder()` plus company plus product, and other sessions or machines can reach that folder too. So the lock and the thing it guards live in different places.

My fix is to put the lock beside the saves. The library is gaining a `Place` (the lock file, with the notices next to it), `folder_place(folder, name)` and `session_place(name)`, and `acquire`, `notify_running` and `wait_for_answer` overloads that take a place. `Init` already builds the product folder inline. I'll move that into a free `ProductDataFolder` helper so the lock and `SetAppDataFolder` use the same folder and cannot drift. It returns an empty string when there is no user data folder, matching the current `folder.empty()` check.

The new flow has three steps. First, compute the folder and create it with `CreateFolderPath`, since `folder_place` says the folder must exist; the first start may come before `Init` has made it, which still needs a look. Then try the folder place. If that returns `failed`, fall back to `session_place`. A read-only folder or a network file system without locks still gets single-session protection that way. Only `failed` triggers the fallback. `already_running` at the folder means another instance really holds the saves, so it goes straight to `HandleSecondInstance`.

I want the fallback logged, because the user silently loses cross-session protection. I'll keep the reason from the first try, via the new thread-local `last_failure()`, or "there is no user data folder" if it was never tried. I'll write to `ravel::log_error` only after the session acquire returns `acquired`, not before. If it returns `already_running`, this process is the second one, and the log belongs to the instance that is running. If both places fail, I'll log both reasons and say the program runs without a lock, which is better than the silent behaviour now.

The place has to be remembered. `HandleSecondInstance` must leave its notice where the lock was actually found, not at `session_place(name)`. So I'll add a member `mInstancePlace` to the class, set it before each acquire, and pass it to `notify_running` and `wait_for_answer`. The running instance must also watch for notices at its own place. That holder-side code works from the held lock, which probably knows its path, but I should confirm. The `name` overloads stay for other callers and tests.

Tests should cover these cases:
- A second acquire of the folder place from another runtime folder reports `already_running`.
- A read-only product folder that already holds the lock file is still locked in place.
- A folder where the lock cannot be made falls back to the session place, and the log entry names the reason.
- With no user data folder, the lock goes straight to the session place.
- A second instance's notice reaches the holder when the lock is in the data folder.